The printed "Vergleichen" page has two faults. Any text containing "[", such as a file name in the subtitle or a field value, is taken by the report engine as the start of a report variable, so the page prints something other than what the window shows. The checksum row also puts every checksum that is present in bold, so it signals a difference even when the device or file matches the screen. The page should print every text as it is, and should mark a checksum bold only when it differs from the screen's checksum.

`Comparison::page` builds a report template with a title, a subtitle and a table. The table has a header row, a checksum row and one row for each compared field. Every text goes straight into `text` or into a table cell. In the report engine "[" starts a variable, so a title, a path in the subtitle, a heading or a value that happens to contain a bracket gets interpreted instead of printed. The checksum row sets the bold flag to `m_blocks[c].has_value()`. That only means a block was read, not that it differs, so the row bolds the screen's own checksum and every matching one.

For the brackets, I'll add a small local helper next to `alwaysShown` that doubles each "[" to "[[". I'll apply it to every text this page puts on paper: title, subtitle, field heading, column headings, checksum label, the checksum cells, field labels and values. That is more dependable than escaping only the subtitle, because any of these texts can come from a file or from translations. I'll escape only "[" because that is the character that opens a variable. I still need to check that the engine really reads "[[" as one literal bracket and needs nothing for "]".

For the checksum row, a cell is bold only when it is not the screen column, a screen block exists, that column's block exists, and its `crc()` differs from the screen's. If there is no screen block, nothing is bold. A column that was never read stays plain. The screen column is never bold, which matches how the field rows mark differences against the screen. I'll look up the screen block once with `index(Column::Screen)` before the loop.

The existing test already checks that a differing device field row is bold while the screen cell is not. I'll add the same check for the checksum row: the device checksum is bold and the screen checksum is not. A matching block should also stay plain, and a title or value containing "[" should come out doubled in the template.